In the CLI test that checks the JSON key order, the local holding the byte offset of the "two_tone" key has the same name as the section itself. That reads like a section object and may clash with or shadow another name in the test. It should be clearly named as a position, with the checks unchanged.

The test takes run.out, finds where "two_tone" first appears, and then asserts that "first_tone_time" comes before "auto_reset_time", and "tone_a" before "group_call", searching from that offset. The result is stored in a qsizetype called twoTone. That name suggests the two-tone section or a value from it, not an index into the output. It may also collide with a same-named variable elsewhere in this test function, which would cause shadowing warnings or confusion. I still need to check that.

I'll rename it to twoToneAt so the name says it is a location, and update all four uses in the ordering assertions. I'll leave the search strings, the start offsets and the comparisons exactly as they are, so the test checks the same ordering as before. The later "show" run with "--lang zh" is not touched. No new test is needed, since this changes naming only. The existing assertions should pass unchanged.